The list view's date formatting carries its own private copy of the days-to-calendar-date conversion, although the date/time module already has the same arithmetic, hidden as an internal helper. Two copies of the same calendar math can drift apart and get fixed in one place only. List dates should come from the single shared conversion, and the output must stay exactly as it is.

In this file, list_date_text splits a day count into a whole day and milliseconds and calls a local civil_from_unix_days with day - 25569. It then rejects years outside 1 to 9999. That helper, and its Civil struct, repeat the Hinnant-style arithmetic that the date/time module already has in an anonymous namespace. The module's version writes out-params as int, so the year is narrowed, and nothing outside the module can reach it. I'll take the helpers out of the anonymous namespace and expose civil_from_days in the header, returning a CivilDate with an int64_t year and unsigned month and day, the same shape as the local struct. decode_date_time then unpacks that struct into its int fields. Returning a struct instead of keeping the out-params means callers here keep the 64-bit year, and the range check stays correct.

Here I include the datetime header, drop Civil and civil_from_unix_days, and use unix_epoch_days in place of the literal 25569. The header already defines that constant as 25569, the same value as the literal, so the offset does not change. Tests should pin down 0001-01-01 and 9999-12-31 at the bounds, out-of-range years returning empty, negative days before 1970, the ms rollover into the next day, and decode_date_time giving the same parts as before.